The culvert tests have a table-driven test that runs round barrels through full, part-full, reversed and no-flow cases. Next to it sits a one-off test for a box culvert flowing full, with its own setup and assertions. That splits equivalent checks across two shapes of test, so adding another box case means copying boilerplate again. Fold the box case into the shared table so that one test covers barrels of either shape. Keep the same expected discharge, flow type and explanatory arithmetic, so that coverage of the box's roof-wetted perimeter is not weakened.

Right now `RoundBarrelFlowsFullPartlyReversedOrNot` loops over a `Case` array. Each row holds length, outlet, head, tail, expected discharge, flow type, tolerance, a reason string and an optional `forward` coefficient. Every row is built with `barrel(StructureKind::round_culvert, ...)`, so the table can only express round barrels. The box check lives separately in `BoxCulvertFlowingFullWetsItsRoof`. That test calls `barrel(StructureKind::rect_culvert, 20.0, 9.99, 0.8, 0.7, 1.0, 2.0)`, passes it to `culvert_flow` with 0.9, 12.0 and 11.5, and asserts 4.606228099031104 within 1e-9 and flow type 4.

The table misses the box case only because the kind and the width are hard-wired in the loop. I'll add two defaulted members to `Case`: `kind`, defaulting to `round_culvert`, and `width`, defaulting to 0.0. Because they default and sit after `forward`, the existing round rows stay valid aggregate initialisers without edits. The loop then calls `barrel(c.kind, c.length, c.outlet, c.forward, 0.7, 1.0, c.width)`. I'm assuming the sixth argument is the height and the seventh the width, which the old box call suggests. The same values must also reach round barrels without changing their results. The `round_barrel` helper forwards only five arguments, so `barrel` probably defaults the last two. I need to check that passing 1.0 and 0.0 explicitly matches those defaults. It's also worth confirming that the round path ignores width, since the comment says a round barrel is 1 m across.

The alternative is to keep the standalone test and share a small helper between the two. I'm not taking that route because the table already carries the reason string and the tolerance. A box row is simply one more case, and any future rect cases, such as part-full or reversed flow through a box, then cost one line each. Since the test now covers more than round barrels, I'll rename it to `BarrelFlowsFullPartlyReversedOrNot`.

The new row must spell out `forward = 0.8` explicitly, because aggregate initialisation can't skip it to reach `kind`. It also reuses the 1e-9 tolerance and adds the reason "box, full". The derivation comment moves over intact: R = 2/6 m, k = 1.183636, Q = 4.606228, and 4.763 for the open top. That way the roof-in-perimeter reasoning still sits next to the number.

The test has to keep pinning what the old one did. A full box of 1 m by 2 m gives type 4 and a discharge close enough to 4.606228099031104 that the open-top answer, about 4.763, would fail. Every round row must pass unchanged, which confirms that the new explicit height and width arguments didn't alter round-barrel behaviour.